In the tile map settings screen, a question can open a value input that still carries the title and text of an earlier question, because the earlier input scene is reused. Each question (Name, Hor. Tiles, Vert. Tiles) should open a fresh input that shows its own title and the setting's current value, so users edit the right thing.

The engine keeps scenes in `_scenes` keyed by class path. After a settings question has been answered, a `ValueInputScene` stays registered under `ValueInputScene::CLASS_PATH`. Its text still holds the old title and the value that was typed. If the next question looks up that cached scene instead of building a new one, it shows stale text. That is the bug I suspect. Reuse is still right for the tile set menu, where the list and the selection are meant to persist between flows. It is wrong for a value prompt, whose content depends entirely on which question asked. So the settings questions should always create a new input, even though a cached one exists.

The test answers an earlier question first, entering "ab" for the name, so a stale scene is present. It then chooses each item in turn. For each one it checks three things: the current scene is a `ValueInputScene`, it is not the earlier instance, and text rows 8 and 10 show the centred title and the current value. For Name that value is "ab", and for the two tile counts it is 8. This pins down freshness and the displayed content together.